Phone fields in the accident report details (employer, worker and witnesses) only hold ten characters, so a Brazilian mobile number with its eleven digits, area code included, cannot be stored. Other registers are being widened the same way, and this table should accept mobile numbers as well.

In the report-details definition, `Fone_Empregador` and the worker's `Fone` are text columns of width 10, and `addWitness` adds a `Fone_Testemunha` column of width 10 for each witness. That width fits the old area code plus eight-digit landline and nothing longer. A mobile with the ninth digit needs 11, so it gets truncated or refused. The same width-10 phone columns are being widened to 11 in the client, contact and staff tables, and the provider and workplace forms are dropping the fixed "(99)9999-9999" mask for a phone editor that accepts ten or eleven digits. This table has to match so a number copied from those registers still fits.

Widening is enough. Ten-digit numbers already stored stay valid and display as before. I change only the phone widths; CEP, UF and the other columns stay as they are. I still need to check whether the existing database gets migrated to the new width, and whether the forms or printed reports that read these fields still apply a ten-digit mask. A test should store an eleven-digit number in an employer, worker and witness phone field and read it back unchanged, and it should confirm that a ten-digit value still round-trips.